When a program run under the debugger fails, the error report should name the line of the statement that actually failed and look exactly as it does without the debugger: the message, then the source line, then a caret. Today only the tail of that report can be relied on.

Today `debugger::current()` and `stack()` report `runningCode::line`. That field appears to be set only when `statementStarts` works out a line for stepping or breakpoints. When the program just runs on after a step, the line goes stale, so an error report that asks the debugger where it is probably gets a wrong line or no source excerpt. Computing the line at every statement would fix it, but the `lineCache_` comment warns that asking places at every statement makes programs crawl. Instead, `statementStarts` will only store the current statement, code and instruction, which is cheap. A new `lineNow` then resolves the line through `lineOf` only when someone asks. If no statement was recorded, or `lineOf` gives 0, it falls back to `line`.

Because `current()` and `stack()` are const, `lineOf` becomes const, and `codes_` and `lineCache_` become mutable. While here, I size `watchedHandlers` from `std::size(handlers)` and fill it when a debugger attaches. The hand-counted list and its `static_assert` cannot drift from the opcode table that way. The test should pin the whole stderr exactly: "dbg.prg:4:1: Деление на 0!", then the source line, then the caret.